Redrawing a page is slower than it needs to be. Every time the background or page bitmap is rebuilt, a fresh image is allocated even when the size has not changed. Line drawing also re-checks and re-fetches the scanline for every single pixel. Rebuilds should reuse the existing bitmap buffer when its size and format already fit, and per-pixel line plotting should be cheaper. Pixel output must stay exactly as it is today.

Right now `MakeBitmap` hands back a new RGB32 `QImage` on every call, and the renderer assigns that result to `BackBitmap` and `PageBitmap` on every rebuild, so each redraw pays for an allocation. I'll add a sibling that resizes in place. It returns early when the width, height and format already match and the image is detached. Otherwise it falls back to `MakeBitmap`. The `isDetached()` check matters: if the buffer is shared with another `QImage` copy, writing into it would trigger a copy-on-write detach anyway. The detach would copy the buffer anyway, so in that case I take a fresh image instead. When the buffer is kept, its old contents stay in place. The header comment has to say so, because callers must clear or fill the image themselves. `ClearPageBitmap` already fills the page after sizing it, and the background path draws over the back bitmap. A non-positive side still yields a null image through `MakeBitmap`.

In `LineTo`, each call to `Plot` runs `Inside` and then `scanLine(y)`. On a non-const image, `scanLine` may detach the image each time. I'll read `bits()`, `bytesPerLine()`, width and height once before the loop and index with `bits + pitch * y`. The same bounds test stays inline, so I can drop `Plot` and `Inside`. The dotted pattern and the rule that the end pixel is left out must not change. A test should draw a clipped dotted line and check each pixel. Another should confirm that resizing to the same size keeps the buffer, and that resizing to a different size replaces it.